With many locations selected, say thousands of folders holding one picture each, loading them slows down more than the listing work alone would explain. Each listing that comes back scans every part already held. Adding, replacing or dropping a location's part should cost about the same however many locations there are, so loading stays close to linear in the number of locations.

Today `Candidats::trouver` walks `parties` comparing each `cle`. `remplacer` first looks up the old part and then walks the vector a second time to swap it in. `retirer` scans to find the key and then erases from the middle of the vector. With thousands of locations listed one by one, each returning listing pays a scan over everything before it, so the whole load grows quadratically. I'll keep a `QHash<QString, size_t>` from key to position beside the vector. `trouver` becomes a single lookup, and `remplacer` writes into `parties[index.value(cle)]` or records the new position before pushing back. I keep the vector of `unique_ptr` rather than switching to a hash of parts, because the drawing code presumably iterates `parties` and wants them contiguous.

`retirer` is where the index can go stale. Erasing from the middle would shift every later position, so I move the last part into the freed slot, fix its index entry, then pop. Order among parts is probably irrelevant to the draw, but that still needs a look. The edge case is removing the last element itself: the `place + 1 < size` check skips the self-move. The index must be erased before the moved part's entry is rewritten. A test should remove a middle, a last and a missing key, then find the others. A benchmark over 10,000 and 100,000 locations should compare the time to get every listing back against plain listings of the same folders.